This module still carries its own hidden-singles deduction. It brings a lot of private machinery with it: a per-unit test for digits with exactly one place, a tally type, and a single-pass survey of all 27 units. All of it is kept in step by hand while cells are reduced. I want the hidden-singles step taken out of this file completely, with nothing left behind. The file should only hold the deductions that still belong here. Any caller or test that relied on the step has to be dealt with, so the project still builds and the solver behaves the same.

Today `HiddenSingles` works in two stages. First, `HiddenInEveryUnit` makes one pass row by row. It tallies each row in three box-wide thirds, adds those thirds into the band's boxes, and keeps the nine columns side by side. The result is, for every unit, the digits that are candidates in exactly one cell, minus the digits of cells that already have only that candidate. Second, the pass turns that into `UnitsOf`, one bit per unit for each digit. It walks the digits in order and reduces the single cell to the digit with `Cube.Clear`. After each real change it surveys the three units of that cell again with `HiddenInUnit` and flips the matching `UnitsOf` bits. All of this exists only to serve hidden singles: `HiddenInUnit`, `TTally`, `AloneOf`, `TallyOfThree` and `HiddenInEveryUnit`.

The need is to remove that step from this module. It is the most intricate part of the file. The fast survey and the slow per-unit check both encode the same rule, a digit that is "once, not more, not alone". If either one drifts from the other, the incremental `UnitsOf` state stops matching the cube. I am removing the step rather than simplifying it, for example by dropping the banded survey and calling `HiddenInUnit` for each of the 27 units. That simpler version would still leave a hidden-singles step in this file, and the point is that it no longer lives here.

`HiddenSingles` goes, and so does every helper that only it uses. As far as these lines go, `HiddenInUnit` is called only from `HiddenSingles`. `TTally`, `AloneOf` and `TallyOfThree` feed only `HiddenInEveryUnit`. All of them sit in the anonymous namespace, so nothing outside the file can reach them. `ReduceToSingle` stays, and it keeps its own `Cube.Clear` with everything except `DigitBit(N)` cleared. The X-wing tracking and `ScanBoxForDigit` stay untouched. I still need to check whether `Units.UnitsOfCell`, `RowUnit`, `ColUnit`, `BoxUnit` or `std::countr_zero` lose their last use in this file. If they do, an include may become unused. I will leave the shared definitions alone, since other code probably uses them.

`HiddenSingles` itself is not in the anonymous namespace, so it is almost certainly declared in a header and called elsewhere. Its declaration has to go as well. Every call site needs a look: a solving loop, a step dispatcher, or a hint generator that ran hidden singles as one deduction among several. Each caller either gets the behaviour from wherever it now lives or drops the call. I can't tell from here which it is, so I have to trace the callers before I decide. If a loop counted on this step returning `true` to keep going, removing it could change how many rounds the loop runs or whether it stalls. That needs checking.

The removed code has an edge case worth keeping in mind for whatever replaces it. A cell whose only candidate is the digit does not count as a hidden single, because reducing it clears nothing. The loop also kept `Hidden` and `UnitsOf` in step after every reduction, so later digits could pick up new singles created earlier in the same pass. If the deduction now comes from somewhere else, it should keep those properties. That is a statement about the replacement, not something this file still has to guarantee.

For tests, any unit test that calls `HiddenSingles` directly has to be removed or pointed at its new home. The check that matters is that puzzles which were solved before are still solved, with the same final grids. I also want a test confirming that `ReduceToSingle` and the X-wing still behave as before, because they share the file and the `TCandidateMasks` clearing they depend on.